The cairnvar tool keeps its own private helper for parsing the numeric -o offset and -s envsize arguments, clamped to the signed 32-bit range. Other tools probably need the same parsing. It should come from one shared place, so every tool parses these values the same way.

Today to_int32 sits in this file's anonymous namespace. It calls strtol with the given base and ignores the end pointer. It clamps anything above INT32_MAX or below INT32_MIN to that limit, whatever the width of long. That is the only reason the file includes <climits>. I want this logic in a shared header so other callers don't each carry a slightly different copy. So I drop the local definition and the climits include, and include convert.h instead.

The shared function has to keep the same name and signature, taking text and a base, or the call sites here need updating. I still need to check what convert.h actually declares and whether it is in a namespace. A test should pin the clamping at both ends on a platform with a 64-bit long, and check that base 0 still accepts hex offsets. It should also confirm that garbage input still gives 0, as strtol returns now.